When a record write fails partway, for example because the disk fills, the table is left damaged. A record can be half old and half new. A blank record added by append can leave a fragment at the end of the file. Saving a longer or changed memo text can overwrite the text the stored record still points to, so a failure before the record itself is written leaves the old record pointing at half a new text. A failed save should leave the table and its memos exactly as they were, and the system's error code should still be reported.

Today `writeRecord` copies the buffer into the read-ahead chunk and writes `recLen_` bytes at the record's position. If fewer bytes land, it only drops the read-ahead and raises the write error. A positive but short count means the file now holds a torn record. `append` writes the blank record at once, and on failure it releases the new lock, but any partial bytes stay past the old end of the file. `writeMemo` passes the field's current block to `memo_.write`, which probably rewrites that block in place when the text fits. That block belongs to the record as stored, so the memo can change before the record does.

For the record, I need the bytes the file holds. I will take a copy of `buf_` into `stored_` when the record goes hot in `goHot` and again at the end of `append`, when the fresh blank record becomes current. On a short write with `put > 0` for the current record, I write `stored_` back. The exception is a record this station appended without sharing: it was not in the file before, so I truncate at its position instead. A shared appended record gets its blank bytes back, because another station may already have appended past it. The `stored_.size() == recLen_` check keeps an empty or wrong-sized copy from being written. Every repair call can overwrite the OS error, so I save `lastOsError` first and restore it before `writeError`. The restore writes are best effort. The record stays hot, so the next go cold writes it again.

In `append`, `writeRecord(n)` runs before `recNo_` moves to `n`, so the repair in `writeRecord` does not apply there. Instead, while still under the append lock, I cut the file back to `recordPos(hdrLen_, recLen_, n)` if its size exceeds that. No other station can have appended in the meantime, so this holds even when shared. The OS error is saved and restored around this too.

For memos, rather than making `memo_.write` transactional, I keep `freshMemo_`: the blocks written since the record went hot. A block not in that list is treated as 0, which forces the text into fresh blocks. When `memo_.write` returns a different block, I record it. A second edit in the same change can then still reuse its own block in place. The list is cleared in `goHot`, `goCold` and `append`. The cost is that old texts are never reused in place, so the memo file grows. I accept that for consistency. The header comment on `writeMemo` needs to say this too.

Tests should force a short write and check three things. The current record reads back with its old bytes. An exclusively appended record is cut off and the file size is unchanged. The reported OS code is the one from the failed write. A memo edit on a stored record must land in a new block and leave the old text intact. Two edits within one hot period must reuse the fresh block.